Several tests open a new record the same way: they queue the bank file, queue two typed answers (player name, then record name), and press F3. Each test repeats that setup by hand. The tests should share one way of doing it, so the steps stay identical everywhere and the tests read more clearly.

Right now the WindowsRecord test that checks the first line pushes "基本〜応用.dat" onto dialogs.files. It then loops over "太郎" and "taro", queuing a lambda for each that calls frmInput.MaskEdit1Change with the Sj-converted text and then FormKeyDown with vk::kReturn, and finally presses F3. FaultSave, FileKind and OneProgramPerRecord contain the same block almost word for word. RecordScenario has its own Answer fixture method doing the same push. Because the copies differ in what they capture (this, &here, &maker), each one can drift from the others.

I'll move the answer step and the F3 sequence into TestProgram itself. TestProgram then needs the Cp932 and VirtualKeys headers. Every call site becomes one call, and RecordScenario::Answer forwards to the new method. Order matters: the file goes first, then the player name, then the record name. All of it must be queued before the key press, just as the current loops do. No new test is needed. The existing assertions, such as the RecOpen check in FaultSave and the error counts in FileKind and OneProgramPerRecord, should keep passing unchanged.